Windows that are still open when a program ends are destroyed by the library's shut-down work. By then the program's Qt application object has usually ended with main, so Qt can no longer destroy them properly. They should go while Qt still can.

Today the uoApplication unit has no start-up work. Its shut-down calls Application->DestroyComponents(), and that unit is the last to shut down. A program's Qt application object, though, usually lives in main and is destroyed before the library's shut-down runs. Any form still owned by Application, for example one whose release message never arrived, then gets torn down after Qt's application is gone.

Qt's own hook for this is qAddPostRoutine, which runs during the application object's destructor. So I register the component teardown there when the unit starts. At shut-down I call qRemovePostRoutine first, so a still-live Qt application cannot run it a second time, and then destroy the components directly. That direct call covers programs whose Qt object outlives the library or never existed. Both calls need one named function, not two lambdas, and I put it in an anonymous namespace. If the post routine has already run, the direct call should find nothing left to destroy. I still need to confirm that DestroyComponents is harmless when repeated. A test should leave a form open past main and check that it is destroyed while the Qt application still exists.